The daily and weekly agenda entries in the main menu, and F3, still show only the "not yet available" notice. They should open the daily and weekly appointment windows, as the old program did: a moment after the entry is chosen, through the dialog module's timers. Both windows should share one set of appointment-book rules, open the agenda settings and the patient window on request, and respect the module guard.

Today the window registry wires each window's menu entry straight to a modal exec through `open`. AgendaDiaria and AgendaSemanal are still on the `notYetAvailable` list, so they fall back to the notice. The old behaviour runs the agenda through TDmDialogos' AbreAgenda and AbreAgendaSemanal timers: the entry starts the timer, and its timeout shows the window. I want to keep that rather than exec right away, because other code probably starts those timers too. So I am adding `openByTimer`, and an `addByTimer` template next to `add`. The opener only starts the timer. On timeout the handler stops the timer first, so the window opens once, and then execs it. Both agenda windows need the same AgendaBook. I keep it as a unique_ptr member of the registry so it outlives the windows, and I forward-declare it along with QTimer in the header.

The entries come off `notYetAvailable`, since an entry on both lists is refused at start. The configuration window's pointer is kept so the agenda windows can open it. The menu test currently catches the modal in a zero-delay single shot. It has to poll with a repeating timer until a modal widget appears, and give up with a timeout, so a window that opens later through its timer is still checked for its layout and closed.